The start-up benchmark times only one path to the log-in dialog. The splash's three-second wait is skipped, on a fresh home folder and on an existing one, and nothing in the output says that the wait was skipped. A real user who clicks the splash away as soon as it appears goes down a different path: the splash is painted first and then dismissed. We don't measure that path, so a slow paint or a slow click handler would go unnoticed. I'd like that case timed as well, on an existing home folder, with labels that say which splash behaviour each figure covers.

Today StartToLogInDialog takes a single argument, fresh home folder (1) or existing (0). It always sets FLORVANE_STARTUP_PROBE to "1". In the shop program that makes a zero-delay timer tick the splash until it finishes, so the splash effectively never waits. The label says only "fresh database" or "existing database". A reader can't tell that the three-second wait is excluded, and the benchmark never covers a splash that actually gets painted and then clicked.

I'm adding a second benchmark argument for the splash mode: 0 means the wait is skipped, 1 means it is clicked away. In click mode the probe variable gets the value "click", which the program side is being taught to read: the probe comment there speaks of clicking the splash away when it is set to "click". I considered a separate benchmark function, but it would duplicate the home-folder handling, the timing and the error check. Keeping one function with Args pairs reuses all of that. Three cases make sense: fresh with skip, existing with skip, and existing with click. Clicking on a fresh folder would mostly measure database creation again, so I'm leaving that case out.

The label has to carry both facts. SetLabel needs a std::string, so I'll build one from the database part plus ", splash's 3 s wait skipped" or ", splash clicked away as soon as it shows". That needs <string> included. The file header comment should also explain the skip: the splash gives way as if its three ticks had passed at once, so the figure is the program's own work. A new bullet should describe the click case. The registration grows enough that I'll put each chained call on its own line. UseManualTime, milliseconds and 10 iterations stay as they are.

On the program side, the inline tick loop gets replaced by a single hurry call on the splash with a click flag. That method and the real click behaviour belong to the splash code and need a look there. Whatever it does, the benchmark still passes only if the output contains "log-in dialog shown", so a click path that never reaches the dialog is reported as an error rather than a fast time. A check worth having is that all three cases run without SkipWithError and that the click case is at least as slow as the skip case on an existing folder, since it adds a paint.